Archives we write store member names only as code page bytes. For names such as "ślub babci.jpg", "cena 5€.txt" or "„cytat”.txt", other tools like 7z either cannot map those bytes back or read them in a different page, so users get garbled file names on extraction. Such names should also carry Info-ZIP's Unicode path field, in both the local header and the central directory. The code page bytes should stay and the UTF-8 flag should stay clear. Plain ASCII names should be written exactly as before. Our own reader must return the original names. Separately, an overlong UTF-8 form of "/" in the engine's Unicode name field must never turn into a folder separator.

Today each member name goes out as code page bytes, and nothing helps another reader recover the intended characters. That works for ASCII. It fails for names whose characters the OEM page cannot hold, or which a tool would decode in some other page. The euro sign and the Polish typographic quotes are the usual cases, and so are letters like "ś". The interop test against 7z, extracting under the real names with LC_ALL=C.UTF-8, is the user-visible goal.

I am choosing the Info-ZIP Unicode path extra field (tag 0x7075) over setting general purpose bit 0x0800 and writing UTF-8 into the name. Older tools and our own readers still rely on the code page bytes. Flipping the flag would change what those readers see. The extra field is additive. Its layout is a 2-byte tag, a 2-byte size, a version byte of 1, a CRC-32 of the stored name bytes, and then the UTF-8 name. The CRC ties the field to the exact bytes in the header, so a reader can ignore it if the name was later rewritten. The data size is therefore 5 plus the UTF-8 length.

The field has to be identical in the local header and the central directory, and both must carry the same name bytes. Some tools read only one of the two. A mismatch would also be confusing for anyone comparing them. Names that need no help, like "plain.txt", must get no extra field at all, so existing archives stay byte-for-byte the same. The rule for which names need the field should be "not round-trippable through the code page". It should not be "any byte above 0x7F".

There is a second concern on the read side. When UnicodeFilenames is on, the engine's own Unicode name field is decoded from UTF-8. If that decode accepted the overlong sequence C0 AF as "/", a member named "a\xC0\xAFb.txt" would produce a subfolder. I want decoding to go through the platform's UTF-8 decoder, which rejects overlong forms. The bytes should come out as two U+FFFD characters, giving "a\uFFFD\uFFFDb.txt", with no "/" anywhere in the name.

For tests, I will write four names: three non-ASCII and one plain. For each, I check that bit 0x0800 is clear and that the plain name has an empty extra field. For the others I check the tag, the size, the version, the CRC over the stored bytes and the UTF-8 payload. I also confirm the local header repeats the same name and extra bytes. Then I reopen the archive, check that every name round-trips, and confirm TestFiles reports 4. A separate test forces the overlong name through OnStoreFile and asserts the decoded result above.